The mods list header still declares `is_pack_folder`, a helper whose body is going away and which nothing should keep relying on. A comment there also runs past the line width that the rest of the code now uses. Tidy the header so it matches the implementation and the formatting.

The header declares `display_name_of` and `is_pack_folder` side by side. `is_pack_folder` only checks whether a folder name contains the pack suffix anywhere. Its definition is being dropped from the source file, so the declaration has to go as well. Otherwise any caller would link against nothing. Before removing it I still need to search the project for remaining callers and tests of `is_pack_folder`. If any exist, they probably want to compare the name against `display_name_of` or to build the folder path through the add-mod path instead. `display_name_of` stays as it is, and so does its comment about every "_pack" being removed.

The comment on `apply_mods_list` overruns the new line limit, so I re-wrap it without changing its wording. No behaviour changes in this header. A build is enough to catch a leftover use of the removed helper. The existing tests for `display_name_of`, with names that hold zero, one or several "_pack" parts, should keep passing untouched.